Every k-means variant copies out the same relative centre-shift convergence check by hand: snapshot the centres when tol is positive, then compare afterwards. The copies have already drifted in small ways. The check should be written once and behave the same in every algorithm.

In run_lloyd_naive each iteration sets shift_test from tol > 0 and, if it is set, copies result.centers into a snapshot. After assign and means_of_members it computes frobenius_distance against that snapshot and passes the snapshot's frobenius_norm to centre_shift_converged. Hartigan-Wong, its quick variant, MacQueen, Lloyd BLAS and tkmeans all repeat this. Some compute the norm up front and some compute it at the end. The result is the same either way, since the snapshot never changes, but the duplication invites drift. I'll add a small CentreShiftTest next to centre_shift_converged. It takes tol and the centres, keeps a copy only when tol > 0, and its converged method returns false otherwise. I prefer this to a free helper taking a snapshot, because it bundles the copy with the guard so no caller can forget either.

Here it has to be built at the same point as the old snapshot, before iteration is incremented and before assign, so it still measures the whole update. The order of checks has to stay the same: the shift check runs after the empty-cluster warnings and before the max_iter break. Tests should pin down two things. With tol = 0 the loop never stops on shift and n_iter stays the same. With a positive tol, runs stop at the same iteration as they do now in each algorithm.